Restoring a backup with `qvl backup restore` overwrites the program folder's card and employee files for good. If the wrong backup was chosen, or the backup turns out to be older than expected, the files it replaced are gone. Users need a way to take a restore back: put back the replaced files and remove the files the restore added. They also need to see which restores can still be undone.

`backup check` only says a file is "damaged" and never says why. It should give the reason, using the same checks as `qvl check`.

Today the command-line `backup` handler accepts create, list, check, restore and delete. Here `list` always goes through the `onDrive` branch and throws a usage error when `--drive` is missing. `check` calls `backupCheckCommand(given)` and gets back only the damaged file names. `restore` calls `backupRestoreCommand(folder_, given, data)`, which copies files over their namesakes and prints the restored count. Nothing of the old contents survives, so a mistaken restore cannot be reversed from the CLI or the window.

The fix belongs in the restore layer. Before a restore replaces anything, it saves the files it is about to replace into an undo folder under the program folder ("QVL Restore Undo"). It also records what it adds. Undoing then means restoring from that undo folder: the replaced files go back and the added ones are removed. Treating an undo as an ordinary restore with its own undo folder keeps things symmetric, because an undo can itself be undone. I keep the newest three undo folders so the program folder does not grow without limit. If the undo folder cannot be written, the restore refuses to change anything. A restore whose replaced files are not kept is exactly the irreversible operation I am trying to get rid of. The shared `restoreReport` handles this case as `undoError`, with status `kUsage`, and prints the errno text.

The undo folders are named by time, so restore and undo now need `now` and the date formats. For `backup check` I also pass `settings_.dates`, because the reason a card is damaged probably depends on the date-based checks that `qvl check` runs. Each problem then reads "damaged: why". Four calls change in this file: `backupCheckCommand`, `backupRestoreCommand` and the new `backupListUndoCommand` and `backupUndoCommand`.

For the CLI, I considered a separate `backup undos` listing command but reused `list` instead. `list` with `--drive` still lists a drive's backups. Without `--drive` it lists the program folder's undo folders, oldest first, so the last line is the newest. It also needs `ensureFolder()` in that case. `undo` takes zero or one positional argument. With none, the newest undo is taken back. With a name, it must match one of the names `list` prints, as the help text says. More than one argument is a usage error. The "command is missing" message and the accepted-subcommand check both have to learn `undo`. The main help line and `kBackupHelp` need to describe `list` without `--drive`, the undo folder that `restore` now prints, and `undo` itself. The `restore` output gains an "undo: PATH" line.

Elsewhere, the Restore Data window gains "Undo Last Restore" with its own question text and a "NoUndo" notice. Its `Run` now takes a clock and the date formats. The restore tests switch to real week-card names because the checks now validate card file names and contents.

Tests should pin several things. A restore keeps the replaced files and the undo puts them back byte for byte. An undo removes files the restore added. An undo with no name picks the newest. An undo can itself be undone. Only three undo folders survive. When the undo folder cannot be made, nothing is written and the status is 2. `backup list` without `--drive` prints the undo paths in order. `backup check` problems carry their reason.